The flex-grid printout has its own copy of the printer setup: choosing between a real printer and a PDF fallback, naming the file and starting and ending the page. The register grid printout has the same copy, so the two can drift apart. If a printout fails at the end, for example when the PDF cannot be written, nobody is told, and the user still sees "printed to file". When the printer fails to start, the warning gives no reason unless the output is a PDF. Both printouts should share one printing path and report start and finish failures with the reason. The text export file name should follow the shared output-name rules.

Today `FlexGridPrint::Impl` owns a `QString pdf`, a high-resolution `QPrinter` and a `QPainter`. The constructor checks `QPrinterInfo` for a default printer. If there is none, it builds a file name from `ProgramFolder::safeFileName`, strips leading dots, falls back to "PRINT", and points the printer at an A4 PDF in the Output folder. `start()` calls `painter.begin(&printer)`. The failure warning only carries extra detail when a PDF path exists. At the end of `PrintFlexGrid` the code calls `painter.end()` and ignores what it returns. It then shows "NO PRINTER - PRINTED TO FILE" whenever `failed` is still false and a PDF path is set. `GridPrint` has almost the same constructor and destructor, plus its own `QPrintDialog` handling.

The missing error reporting comes from that copy. Neither class looks at the result of ending the painter, and that is where a PDF write problem shows up. Fixing it twice would keep the drift going. So I am pulling the target logic into one shared object in `platform/print/PrintTarget.h`. It picks printer or PDF, runs the optional dialog, begins, starts new pages and ends, and it keeps an `error()` string. Both Impl structs hold it, and the flex grid calls `begin(nullptr, false)` because it never offered a dialog. I could instead have kept each class's own printer and added end checks to both, but that leaves two copies of the fallback rules.

To avoid rewriting every drawing helper, Impl keeps `QPrinter&` and `QPainter&` members bound to the target's objects. This depends on declaration order: `target` has to be declared before the two references so that it exists when they bind. I need to keep it that way. The destructor becomes defaulted, so the shared target now has to end an active painter when it is destroyed. That needs a check in its implementation. The error-trap path still calls `d->painter.end()` through the reference, which stays valid. Page breaks go through `target.newPage()`.

When ending the printout fails, I set `failed` and warn with "THE PRINTOUT COULD NOT BE FINISHED" plus the target's error. Because `failed` is now true, the "printed to file" message no longer appears for a PDF that was never finished. The start warning now always adds the target's error after a line break. If that string is empty for some printer failure, the message just ends with a blank line, which is acceptable. `pdfPath()` and the PDF check both come from the target, so they cannot disagree.

`PrintFlextoFile` has the same name cleanup inline, with "EXPORT" as the fallback. I am moving it to `outputNamePart` in `registers/print/OutputName.h` so that export and print names follow one rule. I still need to check what that helper returns for an empty or all-dot name, since the old fallback word may change. The extension becomes ".TXT", probably to match the other files written to Output. The dropped `QPrinterInfo` include is no longer needed here.

Tests should cover three things. A document name with leading dots, or an empty one, should still give a usable file name in Output. A failing end should set `ok()` to false and skip the "printed to file" message. The text export path should end in ".TXT". On a machine with no printer, `pdfPath()` should be non-empty and match the file actually written.